The same satoshi-to-BTC formatting is written several times over: the payment link, the History rows and the balance figures each have their own copy, under different names, and two of the copies share one name. Amounts should come from a single shared formatter so every screen shows them the same way.

Right now payment_link.cpp and the history screen each define btc_amount_text(std::uint64_t) with external linkage in namespace orvane. They are identical copies, and each has its own header declaration. The history file also owns signed_amount_text, SATS_PER_BTC, the U+2212 MINUS_SIGN and the six-bullet row mask. The balance screen and the tests call format_btc and signed_btc_text instead. Two definitions of one function can clash at link time, and the extra copies can drift apart. I'm moving btc_amount_text and signed_amount_text, along with their constants, into one screens/amount_text header and its source file. I'm keeping the names the header comments already document, not format_btc.

Every caller then includes that header: the balance figure and amounts, the overview, the request screen and the tests. I also need to check whether payment_link.cpp still needs white_space. The tests should pin down exactly 8 fraction digits, including the uint64 maximum "184467440737.09551615". They should also cover the U+2212 sign and never the ASCII hyphen. Since the tests pass `visible` but the function takes `masked`, they have to pass the negation.